Numeric columns whose scaled values do not fit in 64 bits, such as numeric(20,2) totals near 10^18 or numeric(38,18) values, lose their exactness. Once a value needs more than 64 bits, the whole column drops to doubles. Digits get rounded on display, sorting and filtering compare rounded numbers, and footer sums drift. A typed filter value with 22 decimals is rounded too. Values up to 38 digits should stay exact everywhere: fetching by COPY or row by row, display, sort, filter and every kind of sum. Only values past that may fall back to rounded numbers, and then a sum must show the rounded total, not a wrong one.

Today a numeric column keeps each value as a count of units of at most 64 bits at the column's scale. The units test spells out what happens when a value does not fit: "-99999999999999999.9" at scale 3, "999999999999999999" with no point, and "9999999999999999.99" all turn the column to scale -1 and not wide. The test then only checks that the nearest double is kept. The typed-number tests say the same for filters: past 18 decimals the column turns to doubles, and "1.0004999999999999999999" becomes "1.0005". So any numeric(20,2) or numeric(38,18) column with one large value is inexact from top to bottom.

The cause is simply the width of a unit. Postgres declares numeric(38,18), and 38 digits fit in a signed 128-bit integer. Widening the units to 128 bits covers what these columns hold, and it keeps the existing idea that a column is an exact count at a fixed scale. One alternative is to keep decimal text per cell. That would make sorting, filtering and summing slow and would add a second representation. Another is a general big-decimal type, which is more than the 38-digit ceiling needs. The code already treats "past 38 digits" as a boundary for typed text, as the "1e39" case shows, so 128 bits matches that limit.

So a column gets a third tier beyond narrow and wide: hugeUnits(). unit() probably returns pg::int128 rather than qint64. There has to be a way to print an int128, pg::decimalText(u, scale, …), which the tests use to compare units as text. Everything that reads units must handle the huge tier. That means toText, the fetch paths (COPY and row by row, which the other test file checks for exactness and learnt scales 2, 18 and 3), the grid engine's sort comparator, the filter comparison against a typed value, and all three sum paths. Those paths are a plain sum over every row, a narrow filter summing its rows one by one, and a wide filter summing under a mask. sumText and sumTexts must agree with each other.

There are edge cases to keep in mind. Only values past 128 bits once scaled still fall to doubles; "999999999999999999999999999999999999.9" at scale 3 stays the scale -1 case, while 38 nines at scale 3 fit. Sums can overflow 128 bits even when every cell fits. Values near 10^20 at scale 18 are close to 10^38 in units, so a hundred of them, or even three, pass the limit. There the footer must show the rounded total instead of a wrapped value. Filters must compare against typed values of any size. A value like 1e30 or -1e30 is beyond what the column holds, but it must still select everything or nothing correctly. Nulls sort first and negatives sort before positives.

The units test changes as well. The three rows that used to fall to doubles now stay at scale 3 and wide. I add a 38-digit row and a row past 128 bits, and the comparisons go through decimal text because units no longer fit a qint64. The "22 decimals" typed rows now expect every digit kept, and the column stays exact.

The new tests need to pin down several things. A numeric(20,2) column holding ±10^17 and 999999999999999999.00 sorts in value order with the null first. Filters with < and > against 1 and -1, and against ±1e30 at scale 18, pick the right rows. Sums at scales 2 and 18 over every row, a narrow filter and a wide filter come out to the exact cent. A column of near-10^20 values sums to the rounded total. Round-trip rows show numeric(20,2) and numeric(38,18) values past 64 bits displaying every digit, with an edit from one to the other.